Several test suites each carry their own private copy of a scratch-folder helper that makes a uniquely named directory under the system temp folder and deletes it afterwards. The copies have drifted apart in prefix, in members and in how they write files. The tests should share one helper so fixes and additions land in one place.

In this breakdown test support file, TempFolder builds a directory named "breakdown-test-" plus two random_device draws under temp_directory_path. It creates that directory, deletes it with remove_all in the destructor while ignoring errors, and can't be copied. Its only extra member is a Write(name, string_view) that writes raw bytes. The addin and publish suites each define nearly the same class, differing in prefix and in extras such as path(), str(), text(), Read() and creating parent folders before writing. That is plain duplication. I'd rather pull it into one shared header than keep tuning three copies.

My plan is to include temp_folder.h and alias common::testing::TempFolder into duzadediv6::testing, so existing tests keep the unqualified name. The shared class needs to cover every caller. For this file that means Write taking a name and bytes and returning the file path. I still need to check that string_view arguments convert, and that the publish text() helper and the addin Read/str survive. The build paths must find the header, and the includes that became unused, random and fstream, probably need a look. Tests should pin down that the folder exists during the scope, that Write round-trips binary bytes, and that the destructor removes everything.